Opening the plugin editor stalls, because building the overlay decodes the full frame PNG and scans it for its transparent window before the editor can finish constructing. All of that work happens on the message thread and up front. The editor should come up without waiting on the artwork: the decode and scan should overlap with the rest of the editor's construction, and should be done by the time the first paint needs the clear area. The clear area, the scaled artwork and the behaviour when the asset is missing should all stay as they are now.

Right now `OverlayComponent`'s constructor initialises its `clearArea` member from `FrameArtwork::getClearArea()`. The first call goes through `checkedShared()`, which calls `decode()`. That decodes the embedded "frame_png" through `juce::ImageCache::getFromMemory` and then runs `findClearArea` over every pixel, all on the message thread while the editor is being built. The result is cached behind a `checked` flag, so only the first editor pays this cost, but it pays all of it before anything appears. Nothing needs the clear area until `paint`, so the work is in the wrong place rather than avoidable.

I want the decode to begin in the constructor on a worker thread and the result to be collected lazily. In the namespace I'll split out a `decode()` that loads the bytes with `juce::ImageFileFormat::loadFrom` instead of the image cache, since the cache is shared state and I don't want to touch it off the message thread. It computes `findClearArea` in the same pass and returns both. `findClearArea` then runs on the worker, so I need to confirm it only reads the image and touches nothing global. A new `startDecoding()` stores a `std::future` from `std::async(std::launch::async, ...)` in `Shared`. It does nothing if the result is already known or a future is already pending, so two editors opened in a row don't start two decodes. The accessor, renamed `known()`, calls `startDecoding()` itself, so a caller who never started the decode still gets a correct, if blocking, result. It then waits on the future exactly once and records the clear area. Because `get()` leaves the future invalid, the `known` flag is what prevents a restart.

I don't want to throw the decoded image away, since `getScaled` will want it straight after. So on the message thread I hand it to `ImageCache::addImageToCache`, keyed by the resource's address. As I understand JUCE, that is the key `getFromMemory` uses, and if so `getScaled`'s cache lookup hits instead of decoding the PNG again. I should check that against the JUCE version we build with.

On the component side, the stored member goes away and `getClearArea()` becomes a non-inline, non-noexcept method. It returns an empty rectangle when the asset isn't available, so a missing resource never waits on a decode. `paint` calls it, and the header must declare `startDecoding()`. A test should pin down three things: the clear area matches what the synchronous path produced, repeated `startDecoding()` calls launch only one decode, and `getScaled` still returns the right size after the handoff.